The sky check reports a sky tile whose top row or sides differ from its top-left colour as an error. Yet the only consequence is that stars do not show in those pixels. It should be reported as a warning, and the message should say what actually goes wrong.

CheckSky walks each tile's top row and its sides above a bottom row. It counts pixels that differ from the tile's top-left sky colour. If any differ, it adds a Severity::Error "sky" problem. The message names the tile, the row range, the count and the first offending pixel, and it ends by saying the night effects cut the figure out by that colour. The real effect is cosmetic: stars are missing where the colour is off, and nothing breaks. Calling that an error overstates it. I am lowering the severity to Severity::Warning and appending "so stars do not show there", so that the reason for the lower severity is stated in the text. I am leaving the detection logic and the counts unchanged.

The test cases in kCases that expect the "sky" finding must change their expected severity to Warning. These are the near-right-side shade on tile 7 and the gradient-that-is-not-a-horizon on tile 1. Their message prefixes still match, because the text change only adds to the end. Other places that tally errors against warnings, or that gate on any error, probably need a look.